The register binding keys for the spin edit, grid, bit check box, bit button and time edit are described separately in several places: the console's layout loader, the editor's property panels and the editor's save. These copies can drift apart. A key could then load but not appear in the editor, sit in a different place, fail to apply, or be written back differently from how it was read. I want one consistent handling of these keys, so that for every such kind the file's keys reach the control, show and apply in its panel, and save back byte for byte.

Right now the console's ApplySection has a switch over BoundKind. Each case casts the control and reads its keys: MaxValue, registerType, numberRegister, direction and adresTablo for the spin edit; countLine and numberRegister as a string defaulting to "0" for the grid; Value for the check box and the button; mask as a string for the time edit. It also decides with its own three-kind test which sections carry Caption. The editor repeats all of this. IsBindableClass keeps its own list of class names, and BuildPanels creates the MaxValue spin with a MaxText helper. BuildPanels then hard-codes, per class, the labels and places of the register type, register number, direction, board address and value editors. The save presumably knows the same keys a third time.

Every addition or fix has to be made in three places that nothing ties together, and that duplication is the root of the problem. The simplest alternative is to keep the switches and add tests on top of them. That would catch drift but would not stop it. So I'd rather have one per-kind table of binding keys, giving each key's name, whether it is text or a number, and its panel label, row and column. The loader, the panel builder and the save all walk that table. The loader calls a single LoadBindingKeys, and Caption is gated by a shared HasCaptionKey. The editor asks KeyType to choose between CreateTextEditor and CreateSpinEditor, and EditorText to get the shown value. IsBindableClass becomes IsBindable(KindOfClass(n)).

Panel order and file order differ. For the grid, the file is written in the order registerType, numberRegister, countLine, adresTablo. The panel, though, puts countLine at row 180 column 15, numberRegister at 180/120 and registerType at 220/15. The table therefore needs a way to list keys in panel order, separate from save order. MaxValue sits at row 20 column 15, the same place as the caption editor, so keys "over the caption" have to be created right after it and before the geometry editors. The others are created after the geometry editors.

Edge cases I want the test to exercise include a negative direction and a grid register list like "10;15;20" that must stay text. There is also a time-edit mask in Cyrillic, which goes through the file's ANSI code page, so the expected bytes are built with platform::ToAnsi. The test should also cover captions present for the check box ("F1"), the button ("L") and the time edit ("00:00"), and absent for the spin edit and the grid. A MaxValue of 999 should apply and save back as "999", with no trailing fraction from floating-point text.

The test writes one config.ini holding a section per kind, restarts the console and opens the editor. For each control it checks the view that the senders read (BoardBinding::View) against the loaded values. For each key it checks the editor's class, its position (the label place with the top 15 lower) and its text. Next it deletes the file, saves with cxButton2, and compares each section's bytes, from the header through the last CRLF, with the section as originally written. After that it types new values into every editor and checks that the view now reflects them. It saves once more and expects sections rebuilt from the applied values, with no error shown.

Besides the loader and the editor, the save path in ConfigFrm has to walk the same table, and the old per-class editor block at the end of BuildPanels goes away along with MaxText. The now-unused protocol includes in the editor can be dropped. The test file needs the includes for BoardBinding, CodePage and BindingKeys.